Each window's control table (the player designs and the free-answer editor design among them) carries its own private copy of a chained per-control row builder, and the copies have already drifted apart: the free-answer editor's `font` takes different arguments from the player's. The control and window design header is also out of step with the project's formatting. I want one shared way to write control rows that every design uses, and design code that formats cleanly, so new tables stay consistent.

Right now two design sources each define a local `Row` struct that fills a `ControlDesign` through chained calls. They overlap but differ. The player's copy has `systemColours`, `picture`, `stoppedTimer` and `hatch`, and its `font` takes a family and a size. The free-answer editor's copy has `multiLine` and `imeOn`, and its `font` takes points and an optional bold flag, always in the gothic family. I will lift a single builder into the window design area that offers the union of these traits. The player's family-taking `font` keeps its name, and the editor's gothic variant gets its own name so the two overloads cannot be confused. Both design files then just bring `ui::Row` into scope. I do not want a free function per trait or a base class: the chained struct that converts to `const ControlDesign&` already reads well in the tables and drops straight into the existing initialiser lists.

Because the shared builder includes the design header, I am also bringing that header into line with the formatter. The trailing comments on `caption`, on the text-box, image, timer and shape fields, and on `WindowDesign::name` and `caption` get realigned. No field, type or default changes, so the header's behaviour stays the same. While I am in the design tests, I will brace the single-statement ifs that wrap EXPECTs, give `DesignCase` a `PrintTo` so failures show its label, and make the focus-order check explicit that torema's answer box comes before the button. The tests should confirm that every design's controls are unchanged after the move: bold fonts, hidden pictures, the hatched shape at index 0 and the focus order.